A 32-bit build running on a 64-bit machine gets the wrong answer from GetNativeSystemInfo. Today it falls back to the build's architecture rather than the machine's, and it simply repeats what GetSystemInfo says. Windows under WOW64 does it differently. GetSystemInfo reports x86 to the 32-bit process. GetNativeSystemInfo reports the real machine, for example AMD64. Programs that check for WOW64 or choose native components depend on that split.

Right now ProcessorArchitecture falls back to compile-time macros when no setting is present, so a 32-bit build reports the build's architecture. GetNativeSystemInfo just forwards to GetSystemInfo, on the stated assumption that the process is native to the machine. The fix is to get the default from the kernel through uname's machine field. x86_64 maps to AMD64, aarch64 or arm64 maps to ARM64, and i?86 maps to INTEL. The macros stay as the fallback. A stored setting still wins over all of this.

Next I move the struct fill into a shared helper. GetNativeSystemInfo returns the helper's result unchanged. GetSystemInfo changes the architecture to INTEL for a 4-byte pointer, unless the machine is already INTEL or ARM. The maximum application address should also follow the pointer width. The header comments need updating to match. The test should check that GetNativeSystemInfo reports AMD64 under both __i386__ and __x86_64__, and that GetSystemInfo reports INTEL only when sizeof(void*) is 4.